The return statement at the end of rutaMasCorta in CBusquedaRuta wraps its long sinCaminoMasCorto call unevenly. The first line runs far wider than the rest. It should be rewrapped to stay within the line width used in the rest of the file, with no change in behaviour.

At the end of rutaMasCorta, the function returns the result of sinCaminoMasCorto. It passes a lambda over libresEn, t.filasUsadas, inicio, fin, largoRuta, and two pointers, one into memoria().bola and one into memoria().bolaSiguiente, each offset by one. The break currently falls after the first pointer argument. That leaves the first line much longer than the continuation and probably past the file's column limit. The second line carries only the bolaSiguiente pointer.

I'll move the break to just after largoRuta, so the two scratch-buffer pointers share the continuation line. That is the natural grouping, and both lines then fit. The arguments, their order and the +1 offsets stay exactly as they are. This is whitespace only, so no test needs to change. The existing route-search tests should still pass unchanged.